The list of copied files for the report is currently kept in a special container. That container is read back only at report time and carries its own error text, which is folded into the error box. We want the copied paths kept as a plain string list from the copy engine through the run to the report. The path should be simpler, and there should be no separate failure source to merge.

Today CopyEngine::CopyFiles and its namedCopyHandler take a CopiedFileList. BackupEngine::RunEntries, BackupRun's copyPhase and copyOnRunThread pass that type through. fillReport then calls takeAll() on it, with a comment about reading back once the selection's memory is free. If errorText() is non-empty, fillReport appends it to errorList, after a blank separator when errorList is not empty. I want every one of these signatures to take a QStringList instead. The handler can then append paths directly, and the copy engine header no longer includes CopiedFileList.h. The BackupRun header drops the forward declaration. fillReport receives the list by value, runBackup moves it in, and it is passed straight to oneLineEach when reportCopiedFiles is set.

With this, the error box loses its extra errorText entry. Whether the old container type is still used anywhere else needs a look. If nothing uses it, it can go. The test helpers pass result.copied or a local QStringList straight into RunEntries. Tests should pin that copied paths still reach the list in order, and that failures still become error lines unchanged.